When the PTZ panel reads a camera's settings and the camera presents a different certificate than the one trusted, the failure is silently treated as "no settings". This happens both on connect and on the re-read after a change. Instead, the panel should show the certificate problem as its last error. It should also keep whatever settings are already shown, so the user learns why the settings are not being refreshed.

Today connectTo treats the settings read as optional. Any exception clears the list and setSettings runs with it empty. readBackSettings, which runs after change(), resets its optional and loops on. So a CertificateMismatchError from the driver looks the same as a camera without settings, and the user never sees that the device's identity changed. I want to keep the optional nature for ordinary failures and single out the mismatch only. That way a flaky read still degrades quietly, but a trust problem is never hidden. I'll capture the exception_ptr instead of discarding it and check it with a small helper that rethrows and catches CertificateMismatchError. describe() supplies the text for setLastError.

On connect, a mismatch skips setSettings entirely, so nothing replaces what is shown. In the read-back, a mismatch sets the error and returns rather than looping again. The stopped()/m_closed checks still come first, so a closed model stays untouched. The header comments for connectTo and change need to say this. Tests should pin down that a mismatch during either read leaves the settings shown unchanged and sets lastError(). They should also check that other failures still give an empty list on connect.